The driver still keeps per-run settings in process-wide globals. These include the parsed command-line flags (compile-only, output file and whether one was given, help modes, compare-debug mode, offload targets), the named spec texts and link command, and the exec and startfile search paths. Tests have to poke and reset these globals by hand, and two driver instances cannot hold different settings. These values should belong to the run state each driver carries, and code and tests should read and write them there. Behaviour stays the same. This makes the compile-loop tests independent of leftover global state.

Right now the compile-loop test fixture resets a long list of free-standing globals between cases. It clears `compile_only`, `output_given`, `subprocess_help`, `help_requested` and `compare_debug_mode`, puts `link_command` back to `builtin_link_command`, and empties `exec_search_path`. The recording sink reads the global `compare_debug_mode` to decide which dump slot to write. It does this even though it already receives a `run_state &run`, and it stores the dump name into `run.compilation.final_insns_dumps`. Part of the state already lives in `run_state` (compilation counters, specs table, interpreter sink) and part of it does not. The split is the real problem, because a test that forgets one reset leaks into the next one.

The link step in the other file shows the direction. `run_link_command` reads `run.command_line.subprocess_help`, `compile_only` and `output_file`, and it reads `run.named_specs.link_command`. `choose_linker` takes the run and looks up linkhub through `run.installation.exec_search_path`. `define_spec`, `find_named_spec`, `install_builtin_specs` and `reset_named_specs` now take the named-specs state explicitly. `insert_prefix` and `locate_file_on_prefixes` take the installation plus the path, and `find_compiler_entry` takes the whole run state rather than just `specs`. So in this test file I just follow the new homes. Command-line flags go through `driver_.state.command_line`. Spec texts and the link command go through `driver_.state.named_specs`. Search paths go through `driver_.state.installation`. In the sink I use `run.command_line.compare_debug_mode`, since the run is right there. I considered keeping thin global aliases so the tests would stay untouched. That would defeat the point: the fixture would still be resetting something shared rather than a value owned by `driver_`.

Some globals stay as they are for now. These are `verbose_flag`, `active_option_values.x_fwpa_`, `input_files`, `switches`, `global_diagnostic_engine` and the temporary-file helpers. I leave them alone and keep resetting them as before. `reset_loop_state` calls `driver_.state.release()` and re-sets up the obstack. Because of that, I assign `driver_.state.named_specs.link_command` both before and after that release and spec reset. The first assignment restores the builtin. The last one installs "zlink %o" for the tests. TearDown restores the builtin into the run's named specs and clears the run's exec search path. If the release ever reinitialised named specs itself, one of those assignments would be redundant but harmless. I should check what `release()` touches.

Several edge cases need care. In the stale-output test, `output_file` depends on `output_given`. Both must be read from the same command-line struct, or the "a.out" versus "prog" case would mismatch. In the linkhub fallback test, `define_spec` runs twice. The first run must fall back to "ld" and set `spec_text_lto_orv` to "orv++". After the directory is inserted into the run's own exec search path, "linkhub" must survive. If `insert_prefix` still wrote to a global path while `choose_linker` searched the run's path, this test would catch it. The `find_compiler_entry` calls in the language test pass `driver_.state` and compare pointers against `input_files[i].compiler`. They must resolve in the same table that `classify_inputs` used.

Another test file needs similar work. The specs-file test moves `text_of` into the fixture so it can reach `run_.named_specs`. The env-manager test builds a `run_state` and a handler set via `driver_option_handlers(run)` to pass into `driver_handle_option`. There it resets `run.command_line.compare_debug_mode` and `compare_debug_option` rather than globals. It also reads and writes the offload target list through `driver.state.command_line`.

The tests should pin down a few things. Compare-debug still writes dump0 or dump1 depending on the sign of the run's mode. The mode reads 1 after identical dumps. Help mode 1 prints the linker text and issues one command. Help mode 2 links nothing. Setting `output_given` with `compile_only` across several inputs still exits with the "cannot specify '-o' with '-c'" fatal error. All of these now go through the driver's own state.